When the link connects over a Unix socket to a server whose connection queue is full, because it accepts no more connections, opening the port can block for as long as that server likes. The window stalls with it, and that happens whenever it reopens the port after a link failure. Opening should instead fail promptly, so the window stays responsive and can report that no device is there.

Today SocketBackend::Open creates a plain blocking stream socket and calls connect. On a Unix socket, a blocking connect to a listener whose backlog is full waits until the server makes room. Since the window reopens the port after a failure, a stuck or overloaded box would freeze the UI. I want the socket created non-blocking. If connect reports EINPROGRESS, I poll for POLLOUT up to kConnectTimeoutMs and read SO_ERROR to learn the outcome. A poll that times out counts as ETIMEDOUT. After a successful connect I clear O_NONBLOCK with fcntl, so the read and write paths keep working in blocking mode. That is simpler than reworking all I/O around non-blocking sockets. Any failure, including a failing fcntl, records errno in lastError_ and closes the fd.

The test should build this situation directly. It binds a listener with a backlog of 0 and never accepts. It then fills the queue with a few non-blocking client connects. After that it checks that a SocketBackend opened on that path returns false rather than hanging. Finally it closes the queued fds and the listener.